The index graph dialog and the flow graph dialog each build their curve list with the same copied block of code: a label, a list widget, a selection mode, the entries and a height cap. Consolidate this so both dialogs share one implementation and keep behaving as they do now.

Today the IndexGraphDialog constructor adds a QLabel with window_.ListLabel() to the controls layout. It then creates a QListWidget, picks multi or single selection from window_.MultipleSelection(), fills it from window_.Entries(), caps its height at 110 and adds it to the layout. FlowGraphDialog runs the same sequence with a cap of 130. Because the two copies are maintained separately, any fix to one can easily be missed in the other.

I'll move this into a shared helper in a common graph-dialog header. The helper takes the layout, label, selection flag, entries and maximum height, and returns the list so each dialog can still assign list_. I keep the height as a parameter rather than unifying it, so each dialog's look stays the same. Work that only one dialog does stays in that dialog. In this file that is the QSignalBlocker block that restores window_.Selection(). A test should check that each dialog's list has the right label, entries, selection mode and maximum height (110 or 130), and that the initial selection is restored without emitting signals.